Several share-extension test files do not match the project's formatting style. Long calls run past the column limit, wrapped arguments hang at awkward continuation indents, and in places includes and using-declarations are out of sorted order. The result is noisy reviews, and a formatter check would flag these files. The wanted outcome is that the tests match the formatter's output, with no change in behaviour, so that later edits carry only real changes and the check stays clean.

In this test file the fixture's startProjectScreen sets "share.multiServerIds" with the array of ids "a" and "b" as an argument indented far past the call that holds it. The lookFor helper's signature runs past the column limit on one line. In TheRowsChipsAreTheirOwnAndAFoldedServerIsHidden, the EXPECT_NE on the "serverEntryChip:a:project/s2.sh" button's displayedTitle keeps its first argument on the macro line and pushes the line over the limit. None of this is a bug. It is layout the formatter would lay out another way, and the sibling share tests have the same kind of drift.

I am taking the formatter's own output and not hand-tuning it. In multiServerIds I break after the opening parenthesis and give the key and the whole PropertyList its own line each. lookFor's last parameter goes onto a second line, lined up with the first. The EXPECT_NE opens its parenthesis alone, and the argument chain sits one indent in. Keeping this exactly as the tool produces it means a second run changes nothing. Hand-arranged layouts would just be rewritten next time.

Every token stays the same: the same strings, the same "\u2713" lookup against std::string::npos, the same streamed message. Only whitespace and line breaks move. The other share test files get the same pass, which includes sorting headers and using-declarations where the order is off. No new tests are needed. What pins this down is the existing suite still passing unchanged and the formatter check reporting no differences.